The FLAC reader's handling of damage at frame level and after the stream is only partly pinned by tests. Today a stream whose last frame is repeated past the stated sample count, or followed by a second stream's frames, is not clearly refused. Nothing checks frames numbered by sample without the variable-block-size bit, a mono frame inside a stereo stream, or a file cut exactly at a frame boundary. Each case should give a specific, readable verdict, or decode cleanly where the stream is legitimate, so that damaged files are never taken for good audio.

The decoder now decides what follows the last frame: tags and zero padding are left out, and a second stream is refused. Stopping in the middle of the stream also reports which frame, by byte and sample. These rules need frame-level cases in flac_frame_cases, next to the missing and repeated frames it already builds from the piped and seekable encodings.

The by_sample helper rewrites each header so that the frame is numbered by its first sample, and it always sets the low bit of the second byte, which marks variable block size. The first encoders of this kind numbered by sample without that bit. So I give by_sample a `marked` flag that defaults to true and is ORed into that byte in place of the fixed 1. Existing callers keep their behaviour. With the flag false, a reader can only infer sample numbering from the stream info. Where the smallest block size, bytes 8 and 9, equals the largest, an unmarked number of 4096 after frame 0 has to read as a frame index that jumps. So the unmarked pipe case expects the "frames missing" message with "(the next frame is number 4096, not 1)". Setting the minimum to 1024 gives a range of block sizes, and the same bytes should decode to s16.wav. That pair pins the rule from both sides. I expect the decoder to read the numbering that way, but I still need to check that it does.

For the tail: if the last frame is repeated in the seekable file, the copy sits past the stated 44100 samples. It is neither a tag nor padding, so the test expects "corrupt: FLAC frames go on at byte N past the 44100 samples the stream info states", where N is flac.size(). The other numbering also needs a case. I append the sample-numbered pipe frames, from its second frame on, to the sample-numbered seekable stream, and I expect "corrupt: FLAC frames go on" as a prefix. This checks that the stated length wins whichever way frames are numbered, rather than a check that matches only index-numbered headers.

A mono frame is built by splicing frame 5 of m24.flac between frames 0–4 and 6 onward of the stereo pipe. It carries the number that is due, so sync and numbering both pass, and only the channel count gives it away. The expected message is "corrupt: a frame whose channel count (1) is not the stream's (2)". The frame's CRC is its own, so this also shows that a valid frame from the wrong stream is not accepted silently. I rely on m24.flac existing with at least seven frame boundaries. It probably does, since the suite uses it elsewhere, but the fixture deserves a quick look.

Finally, a cut exactly at a frame boundary leaves libFLAC with nothing to complain about: every frame is whole and CRC-clean. Only the stated total tells, so keeping frames 0 to n−2 of the seekable file should report "truncated: decoded 40960 of the 44100 frames the header declares". The 40960 is ten blocks of 4096, following from the EXPECT_EQ that n is 11.

The tests need to pin exact messages where the byte offset is stable, and prefixes where the offset depends on how the splices fall. The existing cases must keep passing unchanged, so it matters that the default of by_sample still sets the bit. The neighbouring test for tags after the stream covers ID3v1, APEv2 and padding. These cases cover the frame side of the same boundary.